Two places in the lineage analysis each work out the name and value of a list item on their own. One is the items of an ARRAY JOIN, the other is the fields of a struct literal. An item is an aliased expression, a bare column, or anything else. The duplicated logic could drift apart, so the rule should live in one place with the same behaviour.

Today `array_join`'s unfold lambda and `walk_struct` each repeat the same branch. For an Alias, the name comes from `name_of` on the alias arg and the value from `this_`. For a Column, the name comes from `column_name` and the value is the item itself. Anything else gets no name and keeps the item as its value. `walk_struct` also checks PropertyEQ first, which takes its name from `field_key` and its value from `expression`. That case is struct-specific and stays there. I'll add an `analysis::item_name(item, value)` method that returns the name and fills the value through an out-parameter. Both callers are already written around a `handle name` plus an `object value`, so this shape fits them. Returning a pair would work too, but it would be noisier.

The edge cases have to stay exactly as they are. A non-alias item is borrowed as its own value, so `array_join`'s `if (!value) return` still only fires when an alias's `this_` is empty. The header needs the declaration. Tests should pin down `x AS a`, a bare column, and a bare expression. They should cover both array join and struct, plus a struct PropertyEQ field.